Exporting the animations and importing the exported pictures back, with nothing edited, does not reproduce the original files for the older sample animations. Their pictures and timing match, but every frame is re-encoded with different chunks, so the bytes differ. Only files our own writer produced come back whole. Importing should leave an unchanged animation byte for byte as it was, in every format and form. An edit to one picture should rewrite only the frames that edit touches, and every other picture should keep its frames and timing. A file without a ring frame should not gain one.

Today `BuildAnimationFile` decodes the new pictures and compares each one with its old counterpart, but only to fill in the report. After that it builds the frame list by handing every picture to `EncodeFlcAnimation` or `EncodeAnimation`. It then encodes a ring frame from the pair (last, first) and always passes `&*ring` to the writer. So even an untouched animation gets fresh chunks, and a file that never had a ring frame gets one. Both explain why the round-trip test has to fall back to comparing what is shown, and to checking that the size is no larger, for the older files.

I plan to record per picture whether it shows exactly what its counterpart showed. The test is that the report's pixel and colour counts did not grow while comparing it. There is one catch. When the dimensions differ, the code adds `pixels.pixels.size()`, which would be zero for an empty image, so that branch has to add one more to make sure a size change never reads as unchanged. With that flag, a picture's old file frames can be copied verbatim from `ListFLIFrames(old)`, but only when the layout still lines up. That means timing is kept, the picture count is the same, the layout's frame count equals `fileFrames`, and each step's frame count equals the loaded picture's `frameCount`. The picture before it must also be unchanged, because a delta frame depends on what preceded it. Otherwise I encode the first picture alone, or encode the frame that turns picture s−1 into picture s, and pad with empty frames as before.

I considered a simpler route: encode everything as now and keep the whole old file when nothing changed. That would satisfy the round trip, but any single edit would still re-encode every frame and throw away the original chunks. Per-picture reuse handles both cases with one rule. It needs an encoder for a single transition. For FLC that is probably `EncodeFlcFrame`, which I need to check exists with the (from, to) shape. For FLI I can keep encoding the two-frame pair and take the second frame.

Copying a kept frame means slicing each chunk's payload after its header out of the old bytes. I clamp the chunk size to the frame's end so that an overlong chunk size cannot read past the frame. The frame's delay is read from the old frame header. The ring frame is written only if the old layout has one. It is kept if the layout is aligned and both the first and last pictures are unchanged; otherwise it is encoded from last to first with delay zero. Both writers must then accept a null ring pointer. Since the old pictures are no longer needed once compared, I release them, and I clear each FLI image after copying its pixels, so memory does not double.

One more mismatch affects how speed is derived when an FLI becomes an FLC. The frame duration is divided by `kFlcMillisecond` with truncation. Rounding to the nearest millisecond keeps the converted speed closer to the original timing.

The tests should pin two behaviours. First, export and then import in every format leaves every game file byte-identical, and the first report line ends in "unchanged". Second, flipping one pixel in one picture of an FLI (FIRE) and of an FLC (WIDE) yields an animation that shows the edit, while every other picture is shown for the same time as before.